Today a tool that drives the Quillor library cannot ask it how it reads a connection text. It cannot learn the request size bound in force, whether that bound was refused, which SQLite file the text names, how the text looks with its passwords hidden, or why no provider opens it. When a request is too large, the refusal gives operators no size and no source for the bound. Replies come in the catalogue's language, which many operators do not read. The library itself should answer these questions, so that tools stop guessing and operators get English explanations.

The public header currently offers identity and registry queries (quillor_identity, quillor_registered_library, quillor_registry_problem, quillor_register) and the transact call, among others, but no call that reads a connection text. A caller that wants the request bound, the SQLite file, or a masked form of the connection text has to parse the text on its own. That copy can drift from what the library's calls actually do, for example with the $QUILLOR_MAX_REQUEST_SIZE override or a bound that is not a whole number above 0. The command side's --explain notes are also written outside the library, so they cannot follow the catalogue's texts.

I plan to add one facts call that fills a plain C struct: request_bound, bound_refused, names_bound, and three owned strings (sqlite_file, masked, provider_refusal), released by a matching free function. A struct of facts is better than one export per question. One call reads the text once, so the answers agree with each other, and it lets ABI version 3 grow in a single place. The key name goes into a define so callers can recognise "Max Request Size" and know it never reaches the database. Next to it go an oversized-note call and three gloss calls for a message, an item and a whole reply. Each returns a length-counted text that the caller frees with quillor_free, following the pattern of transact.

The edge cases belong in the documentation. A NULL text with a non-zero length, or NULL facts, returns a negative status and leaves *facts empty. The same holds when memory runs out. When the bound is refused, request_bound still holds the default of 256 MiB, so callers always have a usable number. In the oversized note, request_bytes 0 means the request was read from a source ("-" or a file) only as far as the bound allows, so its length is not known. When the bound in the text is not a number, the call returns a negative status together with the library's words. gloss_item writes "# reply N: ..." for a NULL id and adds no line end. gloss_reply ends every line with a line feed.

Other parts have to follow. The release loader needs function pointers looked up for all six exports. LibraryQueries needs matching std::function members, plus a C++ ConnectionFacts type in which a NULL sqlite_file or provider_refusal becomes std::nullopt and a NULL masked text becomes empty. ExplainItems should take the library so it can use the library's gloss. The export test has to list the six new names, so that each release exports exactly the documented set. Tests should also pin down the facts for a refused bound and for the environment override, password masking, the NULL-pointer statuses, and the exact form of a glossed item line.